When the robot restarts and the .TRI transaction file is gone, because someone removed it by hand or a different path is set, the robot forgets which transactions had already reached the file. It then treats alerts that were really sent as unsent and journals them as missing from the file. The restart should still know those lines were written, leave them awaiting QUIK's answer, and pull them as soon as that answer comes.

At present the registry learns that a transaction's lines are wholly in the .TRI through LinesWritten. The header comment says the stage is saved once a tick by SaveLinesWrittenNow, and until then a restart reads it from the .TRI the run left behind. So until the tick's save, the file alone carries that knowledge between the runs. If the file is missing, the restart finds no such lines, and the "строки нет в файле" complaint probably follows.

I'll keep the knowledge in the Quik database instead, as runs of transaction numbers in a new table, tLinesInFile. I won't rewrite the tOrderRegistry rows, because that would write the registry's pages twice. The runs are saved on the next dispatch's commit or once a tick. EnsureTables creates the table next to the other two. Load reads the day's runs, sorts them, and checks each record against them with a binary search.

The test sends two alerts on two ticks and removes the .TRI before the restart. It then checks that nothing is journalled as missing from the file, that both ids 1 and 2 are InFile, and that PullAllOrdersCount is 2.